The test suite has a habit of splitting one scenario across two tiny tests that repeat the same setup, and include lists that drift out of alphabetical order. In the table-invariant tests, finding misplaced cards or tallies and checking that a refusal changes nothing but its error are two tests with duplicated setup. Fold them into one coherent test and tidy the includes, with coverage unchanged.

The table-invariant tests today have two siblings. The first builds a HeadlessGame with a hand and a meld of nines, then corrupts it. One corruption is a card out of its column. The other is a tally that marks a natural canasta in column 8 with canastaCount 1, and the test expects CheckTableInvariants to report that the player's canasta in column 8 holds 3 cards. The second test makes its own HeadlessGame, builds a position, snapshots GameState and compares it after a refusal. The second game adds nothing. BuildPosition can rebuild the position on the same game, so I merge the two into one test and keep a comment marking where the refusal part starts. The new name says both things it covers. The include of game/table_invariants.h also sits out of order, so I move it after game/rule_options.h.

The main risk is leftover state. The refusal half must start from a clean position, so I need to check that BuildPosition fully resets the hand, the melds and the tallies changed earlier, probably including canastaCount and CanastaKind. If it does not, the before/after comparison still holds, because it snapshots after the rebuild. Every assertion stays the same.